When a modal box is up and the user clicks a disabled form, that form's window gets system focus, and nothing hands focus back to the modal box. The active modal form should keep or regain focus so keyboard input keeps going to it. Separately, a form should let go of the mouse when it is disabled.

In FormWindow's event handler, FocusIn acts only when the form is window-enabled, not already active, and showing. It then records the form in g_activated_by_system and calls SetFocus. For a disabled form, FocusIn does nothing at all. The window system has still moved focus to the clicked window, though, so the modal box on top loses keyboard focus. I'll split the check. If the form is disabled, I'll look up Screen->ActiveForm() and, if there is one and it isn't this form, call requestActivate on its window. That needs a way from a TForm to its shown FormWindow, so I forward-declare the class and a ShownWindow(TForm*) helper. The helper may return null when the active form has no window, so I have to guard for that. The enabled branch keeps its old behaviour.

On the mouse side, EnableWindowState calls uiinput::FormDisabled when a form is being disabled. That makes the form release capture, any drag, and the control under the mouse, which is sent a leave. The test should check that after disabling, the child sees enter, move, then leave. While disabled, moves, presses and clicks should reach no control, but the form should still see WM_RBUTTONDOWN. After re-enabling, a move should give enter then move again.